The language configuration reader and the saved-language lookup can only be driven from a file on disk and from the registry. That makes them awkward to fuzz or unit-test. The fuzz harness is moving to read everything from memory, so the parsing and index selection need to work on in-memory text and on an already-read setting, with unchanged behaviour for existing callers.

Right now ReadLanguageConfig takes a path, reads the document through JsonFileUtil().ReadJsonValue, and walks the "Language" array into LanguageEntry values. SavedLanguageIndex reads kLanguageValueName from RegistrySettings itself and then maps the result to an index. It returns 0 when the key is missing and falls back to kDefaultLanguageId when the lookup isn't kFound. Both bind file or registry access to the logic I want to exercise with arbitrary bytes. The macro and profile-list readers are getting the same treatment, so I'll follow that shape. The file-reading overload fetches raw text with readjsonFile and hands it to a new text overload that parses with JsonFileUtil::ParseJson. SavedLanguageIndex gains an overload taking a SettingsReadResult, and the registry version only reads and forwards.

Going through text and then ParseJson means garbage input has to reach Member, ArraySize and Element without crashing. I still need to check that ParseJson gives a null value on malformed input, as ReadJsonValue probably did. The header needs the new declarations and string_view. A test should pin down that the missing-key case still gives 0, that a read failure still maps through kDefaultLanguageId, and that malformed text yields an empty list.